Some skins only recolour a control that paints itself, but attaching a skin always hooks the control's window procedure, so all its messages are routed through the skin anyway. Such skins should leave the control's message handling alone. Skin state should also be able to record that a skin has been detached.

Today AttachControl records form_, control_ and handle_, then hooks control_hook_ onto the control so every message goes through SkinWndProc. If change_color_ is set, it also sets ParentBackground and saves the control's Color. For a skin that only changes colour on a control that draws itself, the hook does no useful work and still puts SkinWndProc in the control's message path. I am adding a per-instance bool, hooks_control_, that defaults to true so current skins keep their hooks. AttachControl installs the hook only when it is set. A subclass that just recolours clears it. This is simpler than making such skins override or stub SkinWndProc, and it keeps them off the control's message path entirely.

TSkinState has only ssNew, ssAttached and ssWindowGone, so I am adding ssDetached = 2 and a SetSkinState setter. Any detach or unhook path that assumes a hook was installed probably needs checking. A test should attach a skin with hooks_control_ off and confirm the colour is still applied and saved while the control's messages never reach SkinWndProc.